A document's origin — where it was opened from and where it should be saved — is spread over several loose fields. Each load or save path sets them by hand, so they can disagree. The aim is one origin record that is set together when text is adopted. "Modified" should come from undo history, not a flag callers set. This test's archive-item flow needs to follow.

Right now this fixture loads an archive item and calls AdoptArchiveItem with the path and item index as separate arguments. The refusal test fakes an edited, non-archive document by setting doc.Modified and doc.FromArchive, then checks both after each refused item. Origin is moving into one value built by ArchiveItemOrigin or LooseFileOrigin and handed to AdoptText. So the fixture should build an item origin from path, item and a name. The exact name probably doesn't matter here, so "item" will do.

Modified is going away as a field callers write, since the new session work treats it as the undo stack not being clean. The test can no longer set or assert it. What still matters is that a refused load leaves the document alone: the entry text, the slot count, an origin that is not from an archive, and an empty working folder. I'll set doc.Origin.FromArchive to false and check only that, plus the comparisons that already exist.